Cleaning up leftover temporaries next to a saved file can delete a file the user made on purpose. A copy such as "notes.backup" or "notes.BACKUP" fits the leftover pattern and is removed. Such ordinary-looking names should be kept, even if a real leftover occasionally survives.

Today removeLeftoversOf lists the entries in the folder that match the file's name, a dot and six characters. It skips symbolic links and removes every other entry that the `temporary` expression accepts. QSaveFile's suffix is six random letters, so a user's "report.backup", "report.Backup" or "report.BACKUP" passes that test just as a real leftover does, and we delete it. A stricter expression cannot fix this, because the two kinds of name share the same shape. The only thing that separates them is casing. A person types all lowercase, all uppercase or one leading capital. Random mixed-case letters rarely fall into one of those three forms.

So I'll add wordCased, which checks the last six characters of the name against those three forms, and only remove a file when the check fails. If each random letter's case is independent, about 3 in 64 temporaries look word-cased and stay behind. A stale temporary costs little; a lost user file does not, so that trade is worth making. The symlink guard stays as it is. Tests should show that "name.backup", "name.Backup" and "name.BACKUP" survive cleanup, while a mixed-case suffix such as "name.aBcDeF" is still removed.